The iov_iter header can report an iterator's byte count but offers no way to cap it and later give the capped bytes back. The generic write path needs this to shorten a write to the size limits it enforces and then restore the rest for the caller.

Right now the inline iterator helpers only read state: direction, kind, and count through iov_iter_count. The new generic write code, especially generic_write_checks, has to shorten the iterator to the bytes that may be written. Callers that write a prefix probably also need to put the remaining length back afterwards. If each of them set i->count by hand, every caller would repeat the same clamp logic and the u32 narrowing. So I am adding two small inline helpers beside iov_iter_count. iov_iter_truncate only lowers the count, never raises it. iov_iter_reexpand sets the count back to a value the iterator held before.

The count field is u32, but limits such as rlimits or s_maxbytes minus pos can be larger. So truncate takes a u64 and narrows only after the comparison, when the value is already known to be smaller than the current count. Reexpand takes a size_t and just narrows it. Per its comment, it is only valid for a count no larger than the iterator held earlier, which keeps that narrowing within u32. A test should check that truncating to a larger value, including one above 32 bits, leaves the count as it was. It should also check that truncate followed by reexpand restores the original count.